The names registry is reached through free functions with hidden global state, such as name_text, name_find and name_rename. It should be reached through the interpreter that owns it, so that interpreter instances stay independent. The form-save path that renames a template must follow that rule too.

In form_save, when a form whose template index is a live template is saved under a different name, the code compares the old template's text with the new name. It checks that no template already carries that name and then calls name_rename. If the rename fails, it releases the records and returns the error code. All three registry calls go through the implicit global registry. The registry functions now take the interpreter explicitly, as name_find, name_entry and name_text do elsewhere. So this site has to pass the Interp& it already receives as `in`.

Here I can use the parameter directly. Helpers without an interpreter argument fall back on interp_current(), but form_save already has one. The logic stays the same: the name_equal flag of 0, the >> 16 test on name_find, the std::nullopt and false arguments to name_rename, and the release-on-error path. The existing test SaveUnderNewNameRenames should still pass. In it the index lives on, "find" is gone, "search" is found as a template, and the event table follows. The other callers in this file probably need the same treatment and still need a look.